The text account of a decoded Super I/O configuration record is hard to read. Every slot gets its own line, including slots that are absent and all zero, so a mostly empty record fills the screen with noise. A slot line runs the UARTs and every other setting together, zeros included, and gets long. That matters now that the account is expected to stay within 100 columns. Wanted: the all-zero absent slots reported once, by number, on the chip-count line. The rest should appear as an aligned table with a header, and only the non-zero settings should be listed, on their own line.

Today printSioConfig prints the chip count and then one line per slot from d["slots"]. Each line holds the slot number, the kind padded to 13 characters and the present flag. Next come "uart base/irq/on|off" for each UART and then every remaining key as key=value, zero or not. Nothing is skipped. A record with many unused slots produces many identical lines of zeros, and a busy slot produces one very long line. That is the real problem: the output carries little information per column and easily passes 100 columns.

I want to split slots into two groups before printing. A slot counts as empty when every field other than "slot" and "kind" is 0. That covers "present", since I only skip "slot" and "kind" and compare the rest against 0. Its UARTs also have to be blank: irq 0, base "0x0" and enable 0. Comparing the base against the string "0x0" depends on the decoder formatting a zero base that way, so that needs a look in decodeSioConfig. The empty slots collapse into one suffix on the ChipCount line, like "; slots 0, 2-5, 8 not present, every field 0". A small helper turns the list of numbers into runs, and it assumes the numbers arrive ascending, as slot order should give them. I considered simply dropping empty slots, but then the reader could not tell "absent" from "not decoded". Naming them keeps the account complete.

The remaining slots go into a table. A header row uses the same widths as the data rows: slot right-aligned in 4, kind in 13, present in 7. Each UART becomes a base/irq/on cell padded to 13 so the columns line up across rows. Trailing padding is trimmed so no line ends in spaces. Below each row, on an indented second line, go the other settings, but only those that are not 0. The header says so. Moving the settings to their own line keeps the first line bounded by the number of UARTs. I keep the settings as it.value().dump() so their formatting doesn't change. When every slot is empty, no header is printed at all.

Edge cases: a record where all slots are empty yields just the ChipCount line with its suffix. A record with no empty slots prints the ChipCount line without a suffix. A slot whose settings are all 0 gets no second line. Non-numeric values compare unequal to 0, so they still show.

Tests should check several things. Empty slots are listed as runs on the first line. The header appears only when some slot is shown. Zero settings are omitted. No line has trailing spaces, and the account stays within 100 columns. The new command-line test already checks that limit, so that is probably where it lands.